When xtb computes thermochemistry at several temperatures, the summary reports only one free energy G. It does not say which temperature that G belongs to, or that others were computed. The JSON summary and the text lines should list the temperatures xtb computed G at, so a reader can tell what the single G value refers to.

Right now summaryJson gives name, state, energy, gap, dipole, converged, cycles, imaginary, free_energy, zero_point and reason, leaving out whatever does not apply. summaryLines gives a Hessian's imaginary modes, G and ZPE. When the output holds xtb's thermochemistry table over several temperatures, G is reported without its temperature. According to the comment I am writing, that G is the one at the last temperature. I want to add a temperatures entry next to free_energy rather than emit one G per temperature. That keeps free_energy's meaning and type unchanged for existing consumers and still shows which temperature it is.

Like the other keys, temperatures should be absent when G is. The header comments need updating for the new key and line. The results reader probably has to collect the table's temperatures, and that still needs a look. A test on the real two-temperature fixture should check that the JSON array lists both temperatures in order, that free_energy matches the last one, and that the text summary shows them.